Two headers sit in directories that no longer match what they are. The navigator is filed under the app code, and the notification bell, which belongs to the notifications feature, is filed under the generic components. Reorganize them so the layout reflects ownership, and keep everything building.

This file is an app-level test. Its leading comment describes scenarios such as an expired session ending on the sign-in screen and a higher minimum version showing the forced-update screen. It includes the navigator from the app directory and the notification bell from components, next to many other component, fake and provider headers. The bell is tied to the notifications provider, so it fits better beside the notifications screens than among the shared widgets. The navigator is its own concern rather than part of app wiring. The headers are being moved into a navigation directory and into the notifications screen folder.

Once the headers move, every include has to follow them. That means this test and the other users: the bell's own source file, the auth screens and the home screen. Adding forwarding headers at the old paths would keep old includes compiling, but it would leave two ways to refer to the same thing, so I'm updating the includes directly instead. The build files probably list these sources and still need a look. No behavior changes, so the existing test scenarios should pass as they are, and a clean build is the real check.